When the program crashes or is killed, any unsaved work in open picture windows is lost. Each window should keep enough on disk so that the picture can be offered back at the next start. A window closed normally should leave nothing behind.

Right now the main document window keeps its picture only in memory. Undo history and the scratch picture die with the process, so a crash throws away every edit since the last save. I am giving each TFormMain its own recovery journal, created at the end of the constructor once the view and tools exist. FormClose already resets ScratchPicture and recalls the docked bars. There the journal must also remove itself, so an orderly close leaves no stale entry to be offered later. Destruction alone is not enough, since a journal that is merely dropped may still leave its file on disk.

Journaling belongs in the window and not in the frame, because each window owns its history. Undo and redo also count as changes, so they have to report to the journal. Writes are deferred until the event that made the change is over, so that a change still under way is not captured half done.

The recovery code lives in a separate file, along with saving and restoring a recovered window; the instance lock is released at a clean exit in the ApplicationForms destructor. Tests should pin down three things: closing a window deletes its journal, an edit or undo produces a journal entry, and a saved picture starts the journal fresh.